In the browser build, the sound queue is topped up at every pump, as often as every 5 ms. Loops that only poll and never sleep pay that mixing cost over and over, while paced loops could do it during their sleep for free. Sound should stay continuous without slowing polling loops.

Right now DisplayPump calls ServiceWebAudio on every poll, and DisplaySleep only reaches it through those pumps. The only limit is the audio side's fixed kServiceIntervalMs of 5 ms. A polling loop calls the pump many times a frame, so it looks at the queue about every 5 ms inside time the game needs. A paced loop is about to sleep anyway, so mixing there is free. I will make the interval a parameter of ServiceWebAudio and drop the fixed constant. Polls pass kSoundAtPollMs, 40 ms. DisplaySleep makes one more call with kSoundBeforeSleepMs, 5 ms, right before PageSleep.

The queue holds kBuffers of 8 buffers of kAudioRate / 50 frames, so it should easily cover a 40 ms gap. LastService is shared by both calls. So when the pump inside DisplaySleep has just serviced, the 5 ms call returns early and nothing is mixed twice. The extra call also runs when ms is not above zero, which I think is harmless. The header comment needs updating. A test should check three things: a loop that only polls tops up the queue no more often than every 40 ms, a paced loop tops it up before each sleep, and the queue never runs dry in either case.